The test that compares our TIFF loader against libtiff for every tiffcp layout covers JPEG in only one form: RGB in the default strip layout. Tiled JPEG and single-channel grey JPEG split into several strips are not checked. Both layouts should be pinned against libtiff's decoding so that gaps in JPEG handling show up.

EveryTiffcpLayoutLoadsAsLibtiffDecodesIt runs a table of cases. Each case names a source image, the tiffcp arguments used to rewrite it, and a number that is 0 for the lossless codecs and 2 for "-c jpeg". That number is probably the per-sample difference allowed against libtiff's output, because two JPEG decoders need not agree bit for bit. The table already has tiled layouts, but only for none and zip:2. It has rows-per-strip variants, but only for uncompressed RGB. JPEG appears only as plain striped RGB. Tiled JPEG and multi-strip grey JPEG probably take different paths in the loader: each tile or strip is its own JPEG stream, possibly sharing tables, and a single component means no colour conversion.

I am adding two rows rather than writing a new test, because the table already does the conversion and comparison. The first is "rgb" with "-t -w 16 -l 16 -c jpeg", which reuses the existing 16-pixel tile geometry. The second is "grey8" with "-r 8 -c jpeg", to get several small strips. Both keep the same tolerance of 2 as the existing JPEG case. This relies on a "grey8" source image already being available to the test, which I still need to confirm.